When a clean-up runs after a failed drive operation, the caller still gets the original error text, but whether that failure went unanswered is lost. That happens in the hidden-parameter unlock destructor and the stop-on-failure guard. Callers should see the original failure whole, text and unanswered flag, so they can tell a drive that never replied from one that refused.

Today CHiddenParaUnlock's destructor and CStopOnFailure's destructor save only fnGetLastError() before their clean-up calls (fnRestoreP2_08, fnSendP5_01Cmd14, fnRunProgram). Afterwards they put it back with fnSetLastError. Those clean-up calls can set their own unanswered flag, and nothing restores the original one. So fnLastFailureUnanswered() can describe the clean-up's outcome instead of the failure that ended the operation. fnReadDevIdentity gets this right, but only by saving and restoring the QString and the flag by hand, touching m_strLastError directly.

I will give CDriveCmdSet a small struct holding the text and the unanswered flag, with a getter and a setter for the pair. That way every clean-up saves and restores both in one call and cannot forget the flag. Open-coding the pair again in each destructor would keep the same trap. The setter writes m_strLastError's text and flag, so it stays in the same place the last error already lives.

All three call sites move to it. Tests should pin the case that exposes the bug: an unanswered failure followed by a clean-up whose own result differs. After the guard runs, both the text and fnLastFailureUnanswered() should match the original failure.